The editor window's genetics and morpher panes get only the generator and the double-click test. So they reach the edit session, notices and library through global accessors, and their "Add to Lib" has nowhere to file. They should be handed the session's edit state, notices and library filing explicitly, as the other panes are.

Today addGeneratorPanes takes the editor panes, a Generator and the shared DoubleClick, and builds SndMutCont and MorpherCont from just those two. Inside, the panes fall back on Declaration_Module::session() for the bank image, clipboards and edit buffer, and on platform::tellUser for messages. Their "Add to Lib" has no library to file into except through some global route. Passing more individual references would keep growing the signature. Instead I hand the whole Core and let the shell assemble a context there: generator, editSession, commands, notices, doubleClick, plus a callback that calls AddToWin::AddToLib with the session's library. The panes never see Core itself, so they stay narrow and easy to test. The header loses its Generator forward declaration and its comment changes.

Other things change with it. The shell's call site passes core. The pane constructors take the context, and audition stops being static because it now uses the member session. Generator benchmarks probably need the bank image and notices passed explicitly.

A test should pin down that choosing a parent auditions the program from the session's bank image, not from a global. A Generate with a missing parent should go to the handed-in notices, and "Add to Lib" should reach the core's library.